Tracked changes to formatting are lost today. When a Word document (DOCX or RTF) says that someone changed the formatting of some text or a paragraph, that revision is dropped on import and never written back out. It should survive a round trip: who made it, when, and what the formatting was before if the file says so. That way it can be reviewed, accepted or rejected like insertions and deletions.

This header declares the builder the importers feed runs and paragraphs into. It already tracks an insertion or deletion with setRevision, kept in revision_, and applies it to the runs that follow. Nothing carries a formatting change, so the readers have nowhere to hand one. I am mirroring setRevision: setFormatChange sets the change and an optional former direct format, stored in formatChange_ and formerDirect_, for the runs that follow. setParagraphFormatChange applies right away to the current paragraph, since paragraph properties belong to a single block. The former format is optional because RTF's \crauth and \prauth give only author and date, while DOCX's rPrChange and pPrChange carry the old properties.

runFormat currently mixes the style look with any revision marks. I am splitting out lookOf, which gives the look without tracked changes. Then the former look can be computed from formerDirect and the same character style without picking up marks. The writers read the change back through FormatRevisionOf, FormerCharFormat and FormerBlockFormat. Tests should check that author, date and former formatting survive a DOCX round trip. They should check that RTF keeps the author and date. For DOCX they should also check that a missing former format still writes an empty rPr, and that sectPr stays before pPrChange.